A block-pyramid code left over from before the families were edited still counts as present today. It may have too few or too many digits for the current families. Blocks, real maps and pseudo-random maps then start with it and each fails deep inside polyfeed, feedlines or scatgen, deleting earlier output along the way. Such a code should count as missing, so each command asks for the kinematic selection and starts nothing. Separately, map runs that stopped (tracemap's STOP record) or found no region (an empty maximum-regions file) should be recognisable with a reason, the file and the offending record.

Today HoldsBlockPyramidCode only checks that the first line of the .RJP file, with blanks trimmed, has at least two characters and uses only 0, 1 and 2. It never compares the length with the families of the data set. So "01", "011" and "01111" all pass FirstMissing for the BlockPyramid prerequisite. With three families only "0111" fits: one digit per family plus the face digit. The step tests currently expect polyfeed, feedlines and scatgen each to fail with a "Dato non valido" box on the .RJP file, and the output files to be gone afterwards. That is the damage I want to stop: the check belongs in the prerequisite gate, before anything runs.

I am giving HoldsBlockPyramidCode a familyCount parameter and requiring the code length to equal familyCount + 1 when the count is at least one. When the count is unknown I pass 0, and the old at-least-two rule still applies, so a missing or unreadable .FAM file does not hide a good code. The count comes from a small FamilyCountOf helper. It reads the families file through dataset::ReadFamiliesFile with the ThroughFamilyCount scope, so only the header and the count need to parse, and it returns 0 on failure. FirstMissing calls it with dataSet + ".FAM". I could instead have re-validated the code in each step's own reader, but that is where the failures already happen too late. The gate is shared by every command, so fixing it there covers blocks, real maps and pseudo-random maps at once.

The second need is telling why maps cannot give blocks. FailedMaps(base) first scans the .tro listing. A line ending in "STOP" (after trimming) means tracemap stopped. If that line is only "-->" and spaces before STOP, the real notice is on the line before, so I take that line and append the STOP line. If the next line starts with "tracemap:", I append it after " / ". The result carries kMapsStopped and the .tro path. Otherwise, if the .mr file reads and every line is blank, the result is kMapsNoRegion with the .mr path. A missing .mr or one with any content gives nothing, because an absent file is the prerequisite check's business.

Other things must follow. The header's comment on HoldsBlockPyramidCode has to describe the count. The step-failure test now expects three prerequisite boxes asking for the kinematic selection, no "Il programma non ha prodotto" text, the eight output files unchanged, and the pseudo-random dialog answered differently since it never opens. Callers of HoldsBlockPyramidCode elsewhere probably need the extra argument; I will search for them.

In this file's tests I want a PAR file, a families file with nine header lines and three families, and FamilyCountOf returning 3. The codes "01", "011" and "01111" must count as missing and "0111" must pass. Rewriting the families to two makes the same code missing again. For FailedMaps I want nothing when no files exist and nothing for a good listing with a non-empty .mr. A blank .mr must give no-region with the .mr path. A same-line STOP with a following tracemap line must give the exact joined record, and a bare "--> STOP" line must give the previous record joined to it.